Saving to a file can lose the undo history even when the save fails. If writing the text succeeds but the final step that puts the new file in place of the old one fails, the editor already treats the document as saved and clears its undo history. The user then sees an unmodified document that matches no file on disk and cannot undo. The document should count as saved, with its history dropped, only once the file has really been replaced. Any earlier failure should leave it modified with all of its history. Saving to a plain stream should behave as it does today.

Right now `SaveToFile` opens a `TSafeFileStream`, passes it to `SaveToStream`, and only afterwards calls `file.Commit()`. `SaveToStream` works out the line-ending and format flags from `SaveFormat` and `SelLineStyle`. It writes the UTF-8 BOM when `Bom` and `Utf8()` hold and the format is not RTF or HTML, then calls `WriteRange` inside a `LockPaint`/`UnlockPaint` pair. On success it calls `ClearAndMarkSaved` on the undo log. That means the log is cleared before `Commit` runs. `TSafeFileStream` probably writes to a temporary file and swaps it in on commit, so a failure there throws after the history is already gone. That is the bug: the "saved" mark belongs to whoever knows the data has reached its destination. For a bare stream that is the end of writing; for a file it is after `Commit`.

I could add a parameter to `SaveToStream` that skips the clear, or snapshot the log and restore it when `Commit` throws. A parameter leaks an internal detail into a public method. Restoring is fragile, because clearing is not easily undone. Instead I'll move the write itself, meaning the flags, BOM, `WriteRange` and paint locking, into a file-local helper that leaves the log alone. `SaveToStream` calls the helper and then clears the log, so its behaviour stays the same. `SaveToFile` calls the helper, then `Commit`, and clears the log only after that. `Title` is already set after `Commit`, so it stays untouched on failure. The helper must keep `UnlockPaint` balanced on every exception path, including a short write of the BOM, which throws `EFileSaveError(kCouldNotSaveText)`.

I still need to check other callers that might rely on `SaveToStream` being used for files. Tests should use a file whose commit fails and assert that the undo history and modified state survive and the title is unchanged. A successful file save should clear the history. A plain stream save should still clear it, and a failing stream write should not.